The free-space warning writes sizes such as "512 kB" with C-locale digits, whatever the user's locale. The app is now being translated and follows the system locale elsewhere. Sizes should use the user's locale's digits and decimal mark, still without thousands grouping.

Today formatSize builds its whole-number strings with QString::number(double(bytes) / unit, 'f', 0), and the byte case uses QString::number(bytes). Both always produce C-locale output, on purpose according to the comment. Meanwhile the application is starting to set up translations from QLocale::system(). Other text, such as library dates and transfer sizes, is moving to the default QLocale. Left as it is, the warning would show Latin digits next to localized text. It would also disagree with the transfer text, which says it formats sizes "as the free-space question writes sizes."

I'll use a default-constructed QLocale with QLocale::OmitGroupSeparator set. That keeps sizes like "1023 kB" ungrouped, as before, while the digits follow the locale. Calling locale.toString with 'f' and 0 decimals is the locale-aware form of the current call. Bytes below 1024 should go through the same lambda with a unit of 1.0 rather than their own path, so every branch formats alike. Tests should set QLocale::setDefault to a locale with non-Latin digits and to one with grouping. They should then check that the digits follow the locale, that no separator appears at 1023 kB, and that the unit boundaries 1024 and 1048576 stay the same.